When two sessions write to the same database and one of them changes the schema, for example by creating or dropping a procedure, that schema change sometimes fails. It fails just because the other session is writing at that moment. Schema changes made outside an explicit transaction should wait for the other writer, within the busy time-out, and then succeed.

Today withSavepoint always opens a SAVEPOINT named _tsql_ddl, runs the work, and then releases it. On error it rolls back to the savepoint, calls forgetSchema and rethrows. Outside a transaction, a SAVEPOINT behaves like a deferred BEGIN: the work reads first and only asks for the write lock later. SQLite cannot let a transaction that has already read wait for that lock, so the busy handler does not help and the statement fails whenever another session is writing. The fix is to check sqlite3_get_autocommit. When no transaction is open, I start with BEGIN IMMEDIATE, which waits as the busy time-out allows, and I COMMIT or ROLLBACK myself. Inside a user transaction, nesting with a savepoint is still the only option, so that path stays as it is.

A test should run two sessions in parallel. Both update a counter and insert identity rows, and one of them also creates and drops procedures. The test then checks three things: neither session fails, every statement takes effect exactly once, and no identity value is handed out twice.